The database access class still exposes its main operations under capitalised names (Connect, ConnectReadOnly, Execute, Query, Create, Disconnect), while its other members (select, attach, isConnected, path, setPassword) and the rest of the codebase use lower camel case. Callers end up mixing both styles in a single statement, which reads badly and makes the API harder to guess. Make the whole class consistently lower camel case, keep behaviour exactly as it is, and update every caller, the header's usage comment and the test helpers to match.

Today DbAccess has two naming styles side by side. The operations most callers reach for first are Connect, ConnectReadOnly, Execute, Query, Create and Disconnect. Newer members like select, attach, isConnected, ensureConnected and connectFile are already lower camel case. In the event log file this shows plainly. connect() calls db.Connect and then db.attach on the next line. append mixes db.Execute with db.select. ensureAnchors does the same with system.Connect, system.Execute and readChain. Nothing is broken in behaviour. It is only inconsistent, and someone writing a new caller has to remember which member is capitalised.

I am renaming rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings for every operation and keep the inconsistency alive. The set of callers is finite: the event log helpers, the record check with compareFigures and check, the test helpers addMeeting and column, and DbAccess itself, where the destructor, connectFile, create, attach, setPassword and ensureConnected call the old names internally. A straight rename lets the compiler find every missed call site, because any leftover capitalised call fails to build. Other callers across the project probably still use the old names, so I will do a project-wide search, not rely only on the files I know.

One edge case needs care. The new name connect could collide with QObject::connect if DbAccess ever inherits from QObject, or if a caller inside a QObject subclass relies on unqualified lookup. The call sites here are all qualified with an object (db.connect, system.connect, meeting.connectReadOnly), and the class looks like a plain value-type wrapper. I still want to confirm that in the header. The same applies to disconnect. Default arguments stay unchanged: the password default on connect, and the values parameter on execute and query. That keeps every call like db.execute(kCreate) working. In this file the logic is left exactly as it is: the attach of "anchor", the create-if-not-exists statements, the insert-or-replace into RecordAnchor, and the skip of chains that are not Whole or are empty.

The header's usage example and doc comments name the old methods, so they need updating too. So does the comment in openFile about holding the file until Disconnect. No new test is needed for a pure rename. The existing suite, including the helpers that call connect, execute and query, must still build and pass. That passing suite is the pin that behaviour is unchanged and that no caller was missed.